The first letter typed to narrow a long match list stalls noticeably. Before narrowing, every match is upper-cased one by one through the system's case mapping, and under Wine that costs tens of nanoseconds a character. With something like 100,000 matches, the first keystroke should cost little more than the ones after it.

Today, in narrow_list, the first call with `pass.folded` empty builds a vector of std::wstring by calling platform::upper on each match. That is one system call and one allocation per path, and every character goes through the system mapping. Plain ASCII letters don't need the system at all. I want one pass over a single joined buffer. ASCII a–z is folded inline, and only runs of characters at or above 0x80 go to platform::upper, one run at a time. The per-path views into that buffer then replace the per-path strings.

This changes narrow's folded parameter from a span of std::wstring to a span of std::wstring_view. Pass keeps the owning text together with its views, so moving the text must not invalidate the views. That is why the folding fills the struct in place. The "already folded" check becomes a size comparison of the views against the matches. A test should check that each folded view equals platform::upper of its path, including a non-ASCII one like B\u00dcRO, since the run-by-run mapping has to give the same result.